The fast converter handles too few YUV cases. It can't lay a webcam's YUY2, UYVY or NV12 out as I420 without going through RGB. It can't pack BGRx back into YUY2 at all. Painting these formats with nearest chroma still goes through a planar step it doesn't need. The grabber is about to accept YUY2, and the renderer is about to take the camera's YUV and convert it while painting. Both need these conversions to be cheap and to keep colours exact. Anything the fast path can't do exactly must still fall back to GStreamer's converter.

Today `FastConversion::Covers` allows only two kinds of conversion. One is YUV into RGB, when a libyuv matrix exists for the input. The other is into I420, and only from BGRx, BGRA or BGR with a BT.601 output matrix. `Convert` follows the same shape. Into I420 it picks the RGB24 or ARGB row in J (full) or I (limited) range. For NV12, YUY2 and UYVY into RGB it always splits into planes first, because the rows that upsample chroma smoothly, as videoconvert does, take planes.

The grabber now wants YUY2 as well as I420. That means it needs a cheap way from the camera's packed YUV to the I420 it works on. It also needs a way back from BGRx into YUY2. The renderer will paint YUV directly, and with `Chroma::Nearest` the planar detour is wasted work. libyuv already has one-pass rows for these formats.

A change of layout between YUV formats doesn't touch the sample values. YUY2ToI420, UYVYToI420 and NV12ToI420 only move bytes and subsample. So these are exact in any colorimetry, as long as the input and output matrix and range agree. That check goes in `Covers` in place of the BT.601-only rule, which stays for RGB sources. The way into YUY2 is different. ARGBToYUY2 is hard-wired to limited-range BT.601. So `Covers` accepts it only from BGRx or BGRA, with a BT.601 matrix and not full range. `Convert` can then return straight after the YUY2 branch and rely on `Covers` having filtered the source.

For the nearest path I add a small helper that tries the single-pass row and reports whether it could. NV12ToARGBMatrix takes any matrix. YUY2ToARGB and UYVYToARGB bake in limited BT.601, so the helper declines unless `m` is `kYuvI601Constants`. Then the existing planar path runs. I call it only when `chroma_` is Nearest and the output isn't `bgr`, since these rows write four bytes per pixel. Any other case falls through unchanged, so smooth chroma and BGR output keep their current behaviour. Doing this inside the existing NV12/YUY2/UYVY case seems better than adding more branches to `Covers`: the planar route already covers every case, and the fast rows are only a shortcut.

Some edge cases need care. A BT.709 YUY2 source going to BT.601 I420 must not be covered, because a layout change can't convert matrices. Odd widths in YUY2 can still arise, even though its pixels come in pairs. I420 chroma sizes with odd dimensions are probably handled by libyuv as they are for the RGB rows, but that still needs a look. The YUY2 branch in `Convert` doesn't check `from` itself, so `Covers` must stay the only gate.

The Covers table should pin these down: YUY2 bt601 to I420 bt601, UYVY bt709 to I420, and NV12 full-range to I420 full-range all accepted; YUY2 bt709 to I420 bt601 refused; BGRx to YUY2 bt601 accepted. The existing refusals for BGRx to I420 bt709 and for YV12 must still hold. On the grabber side, mode 8 should now accept YUY2. The round-trip test should run over I420 in both matrices and over an even-width YUY2, checking that frames nobody writes to come back byte-identical.